The X test harness always starts Xvfb at a fixed 1024x768x24 screen, and it has no means to find or inspect a program's dialog box. Tests of the game's message box and full-screen behaviour under a bare X server cannot be written. They need to run at other screen sizes, wait for the box the game opens over its window, check whether a window is still mapped, and read a window's title. The title must read as UTF-8 where the desktop's name is set. Without this, the message-box and full-screen work on X has no automated check.

Right now XSession::Start builds the Xvfb argument list with a literal "1024x768x24" screen. FindWindow is the only lookup, and it locates a top-level window by title. Nothing in the harness can locate a window by its relationship to another. The game's message box now goes through SDL_ShowMessageBox with the game window set as owner. SDL marks such a box with a transient-for hint pointing at that owner, so that hint is the natural thing to search for. Searching by title would be fragile, because the caption is whatever the test passes in. It would also tie the lookup to text rather than to the ownership the game code promises.

For the screen size, I give Start a second parameter and default it in the header to the old "1024x768x24". Existing callers then keep their behaviour while full-screen tests can ask for a different display. The string goes straight into the args vector in place of the literal.

For FindTransient, a plain walk of the root's children is not enough. Under a window manager the client sits inside a frame, so the hint lives on a grandchild. I recurse one level below the root's children. That covers both the bare server and a reparenting manager without walking the entire tree. A match needs the hint to name the owner and the window to be IsViewable, because an unmapped leftover must not count. I poll every 20 ms until the timeout, the same way FindWindow does, and return 0 if nothing turns up. XQueryTree can fail when a window vanishes mid-walk; that returns 0 for that branch, and kids must be freed with XFree.

Viewable is a single XGetWindowAttributes check, which lets a test confirm the box closed after a key press. Title first asks for _NET_WM_NAME as UTF8_STRING and only accepts format 8 data. If that comes back empty it falls back to XFetchName, since SDL's X box may set only one of the two. Both buffers are freed.

A test should start the game under Xvfb and trigger a message box. It should then check that FindTransient on the game window returns a window whose Title equals the caption. After Enter or Escape, that window should no longer be Viewable. Xvfb without core fonts makes SDL's box fail, so the test probably needs fonts installed, or else it should expect the stderr fallback. A separate test at a non-default screen size should check that full screen covers exactly those display bounds when no window manager runs.